The tool dialog tests carry more scaffolding than they need. There is a hand-written class that polls for a message box. There is a data-driven table with ten named rows for the day-count step buttons. The rise-date wrap test checks the time zone only after the forward step. This makes the tests longer to read and maintain than what they check calls for. The tests should be tightened so each one reads in a few lines. They should check the same behaviour and the same expected values, and the day-wrap test should also confirm the zone after stepping back.

Right now the test file defines a `MessageBoxWatch` class in the anonymous namespace. It starts a 10 ms repeating timer and keeps checking `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one it records the box's text, accepts it and stops. Only one test uses it: the one that closes the planet dialog while `graphWindowOpen` is set. A whole QObject subclass with a member timer and a scoped block is a lot of machinery for one message box.

A single-shot timer with a lambda does the same job with less code. I'll schedule `QTimer::singleShot(50, ...)` before calling `dialog.reject()`. The lambda fetches the active modal widget, casts it to `QMessageBox`, and if it exists stores `text()` into a local `message` and accepts it. The modal box runs its own event loop, so the timer fires while it is up. One firing is enough, since the message box should already be showing after 50 ms. If no box appears, `message` stays empty and the comparison against the existing German text fails, which is the right result. The assertions afterwards are unchanged: `dialog.isVisible()` stays true, and a second reject succeeds once `graphWindowOpen` is false. With the class gone, `<functional>` and `<QCheckBox>` look unused in this file. I should confirm nothing else in it still needs them before removing the includes.

`dateShiftStepLimits` is a QTest data-driven test. It has a `_data` function with three columns and ten rows covering each plus and minus button at or near its limit. The rows are tiny and all use the same dialog type, so I'll fold them into a local array of `std::tuple<int, const char*, int>` and loop over it with structured bindings. Each step sets "days", clicks the button and compares. I'll keep one dialog for the whole loop, because every iteration sets the day count itself before clicking. That means no state leaks from one row to the next. Storing the button name as `const char*` also drops the `toLatin1().constData()` conversion, since `click` presumably takes the name directly. It needs `<tuple>`. I'll carry over all ten triples exactly, including the cases where the value stays put, such as 999000 with plus1000 and 999 with minus1000, and the cases that land on the boundary, such as 998999 to 999999 and 1000 to 0. Row names disappear from failure output. I accept that, because QCOMPARE still reports the actual and expected values.

For `riseDayButtonsWrap`, I'll add a small lambda `fields` that returns year, month, day and zone together. Then both steps compare one four-element list: {"1800","1","1","1"} after "dayon" and {"2200","12","31","1"} after "dayback". This adds a real check. The zone should still be 1 after wrapping back to 31 December 2200, which is also winter. The comment should say the wrapped date is in zone 1 in winter. The brace-initialised QStringList inside QCOMPARE needs extra parentheses so the macro doesn't split it on the commas.

What the tests should pin down stays the same as before: the wrap goes both ways, the step limits saturate correctly, and the close is refused with the exact message text. The one new check is the zone after stepping back. No production code needs to change for this.